Today the DVD folder that the program publishes for other programs (kDvdFolderValue, the "Dvd_Folder" value) has no trailing separator. Other programs build the VIDEO_TS path by appending "VIDEO_TS" straight to that value, so they get a wrong path. The published folder should end with its separator, and the tests should expect that form.

Right now the program publishes the DVD folder as the bare path, for example the output folder plus "Holiday" with nothing after it. The burn tests in this file assert exactly that: in the too-small-medium case and in the unattended run whose writer holds no medium, they compare ProgramValue(kDvdFolderValue) to folder.string(). The need comes from outside. Other programs append "VIDEO_TS" directly to the value, so the value itself has to carry the separator.

I add the separator when the value is written, not on the reading side, because readers in other programs are outside my control. In both tests here the expectation becomes folder.string() + "/". Other tests compare the same value and need the same update: the hostile-run tests, including the status text that lists instances, and the job window test. One hostile test should also check that the value plus "VIDEO_TS" is a real directory, so that consumers' use of the value is covered. ExpectOneTitleWithSubtitles still takes the plain folder path, so those calls stay as they are.